The chart command and the PDF writer each carry their own nearly identical code to start an offscreen Qt application when the command line draws. That code sets the platform and makes a private runtime folder when XDG_RUNTIME_DIR is unset. The two copies can drift apart: one is commented, the other is not, and they create different application classes. I want one shared way to get a drawing-ready application, so both places behave the same and any fix lands once.

Today `ChartApplication` in the chart command and `GuiForDrawing` in the PDF output do the same thing. If a `QCoreApplication` instance already exists, they do nothing. Otherwise they set `QT_QPA_PLATFORM` to offscreen and, when `XDG_RUNTIME_DIR` is empty, create `/tmp/quarvel-runtime-<uid>` with mode 0700 and point the variable at it. Then they build an owned application from static argc/argv named "quarvel-cli". The only real difference is the class: charts need `QApplication` because Qt Charts draws through widgets, while PDF drawing needs only `QGuiApplication`. Rather than pick one class for both, or leave two copies, I'll move the logic into a shared header under print/ui as a template, `OffscreenApplication<T>`, and each caller names the class it needs. The ownership guard stays local to each call and lives as long as the drawing does. Going through the template drops the sys/stat, unistd-for-getuid and memory includes in both callers. pdf_output.cpp still needs unistd for its file replacement.

Edge cases worth keeping intact: when the desktop app already runs, nothing new is made and nothing is owned. The guard has to keep the application alive for the whole draw and destroy it afterwards, so it must be returned by value, and moving it must not destroy the application early. The shared header should keep the comment about jobs having no runtime folder. A test should show that a chart PNG and a PDF can both be produced with no existing app instance and `XDG_RUNTIME_DIR` unset, and that calling either one within a running app leaves that app untouched.